The message boxes in the ride log spell out their English texts and captions directly in the code. This includes the offer to create a missing ride file and the warning about losing unsaved rides on Load. Because of that, the program cannot be translated and its wording cannot be reviewed in one place. These texts should live with the program's other string resources, and the dialogs should behave as they do today.

Today OfferToCreate joins "Do you want to create " with the path and "?", and uses the caption "New Data Base". CmLoad passes the fragment "Load another ride file" to MayLoseUnsavedRides, which splices it into a longer sentence. Splicing a fragment mid-sentence is the real obstacle to translation, because word order differs between languages. So MayLoseUnsavedRides should take the ID of a whole question, such as IDS_LOSE_RIDES_AND_LOAD, instead of an action phrase. Passing a translated fragment and keeping the join would still fix the English word order. For the path, I use a placeholder string expanded by FormatText, and LoadText for the caption. The same conversion goes through the other message boxes: CanClose with its own question, the edit, delete and statistics errors, the file error reports and the start-up error.

The signature change to MayLoseUnsavedRides has to land together with every caller and with the header declaration. The new IDs need entries in the resource script, probably with the English wording kept the same. A test should check that FormatText puts the path into IDS_CREATE_FILE intact and that every new ID loads as a non-empty string.